When a page's picture is kept as it is, the describe step decides whether to skip the grey check by comparing the displayed description against the translated phrase "kept as it is". That comparison breaks if the wording or translation changes. Kept pages should reliably skip the grey check, whatever the description says.

Today CliRunner::describe skips the grey-page check when the page is left out, when PageGrey is ColourPages, or when described.text equals tr("kept as it is"). That last test reads a user-facing, translated string to recover a fact that describeFirstPicture already knew when it saw recipe.route() == PageRecipe::Kept. If someone rewords that message, or the two tr() calls ever resolve to different text, a kept page falls into the grey branch. It might then be read with PageReader and labelled grey, which the comment says must not happen.

I would rather carry the fact as data. I'll give Described a kept boolean, default false, in its declaration, which I still need to update. describeFirstPicture sets it alongside the text at the Kept early return, and describe tests !described.kept. The other routes leave it false, so their behaviour stays as it is. A test should describe a kept page with PageGrey set to GreyEveryPage and check that it is not marked grey.